The helper that gathers cells hivex leaves in use after a value replacement or subkey deletion is named as if it only collected big-data segments. With a subtree it also collects emptied subkey lists, so the name misleads readers. It should be renamed without any change in behaviour.

Today `OfflineHive::setValues` calls `collectBigDataCells` with subtree false before replacing the values of an existing key. `writeKey` calls it with subtree true for each child it is about to delete. Per its header comment, the function appends the segment cells of big-data records, since hivex frees the "db" cells itself. With subtree it does the same for every key below and also takes the emptied subkey lists (count 0) of those keys. The name covers only the first part, so anyone reading `writeKey` would miss that subkey-list cells end up in `m_freedCells` too. `collectCellsLeftInUse` states what it really gathers: cells hivex leaves allocated.

I rename the definition, the declaration and both call sites in this file. Signatures and arguments stay the same. Any other callers, probably tests, need the same rename. No new test is needed. The existing tests on replacing values and deleting subtrees should still pass unchanged, which confirms that behaviour has not moved.